The history log records nothing when a reservation is saved or deleted. Both actions should leave a readable entry naming the reservation number, the room number, the stay's dates and the client's name. This should work even when the room or client has since been removed.

Today ZarezervujKlientovi inserts the rows under the reservations' lock and only knows the ids. Deleting by number just runs deleteReservation, so once the rows are gone nothing is left to describe. For the history I need the room's cislo_pokoje and the client's jmeno. On deletion I also need each row's dates and klient_id. I add two queries to SqlObjednavky. selectNames uses two scalar subqueries with LIMIT 1, so it always yields exactly one row, with NULL where the client or room no longer exists. selectWithNames reads the rows of a number with LEFT JOINs to pokoje_tab and klienti_tab, so a missing room or client gives NULL instead of dropping the row.

selectWithNames must run inside the same lock set as the delete that follows. Otherwise the history could name rows the delete never touches. Its klientId defaults to -1, which means every client of the number, mirroring the two deleteReservation overloads. Zarezervuj also has to hand back the number it chose.

Tests should pin down three things. The client filter appears only for klientId >= 0. An orphaned row still comes back. selectNames returns one row of NULLs when both ids are gone.